In namespace skyrig, the per-sale list of link indices is named `Routing`. That name is too generic. A routing can also be held as node paths (see `routingFromNodePaths` and `nodePathsOf`), and the plan improver handles both cable and road routings. So readers cannot tell from a signature which form a `Routing` is. The alias should be renamed so that every declaration says plainly that it holds link indices. Behaviour must not change.

Today `Routing` is an alias for a vector of int32 vectors. Each entry holds one sale's path as link indices, entry first, and an empty entry means the sale is not routed. Several functions use it. `routingFromNodePaths` and `nodePathsOf` convert between this form and node paths, and the node paths have exactly the same C++ type. `routingCost`, `linkFlows` and `isCompleteRouting` take it as input. Because the two forms share one type, the compiler cannot catch a mix-up, and the name `Routing` does not hint which one is meant. Renaming the alias to `LinkRouting` puts the meaning into every signature. It fits the existing comment about "the links of its path". A distinct struct would give real type safety, but it would touch every indexing site and every `assign` call. A rename is enough for readability, and it stays a pure alias, so there is no cost.

I am not keeping `Routing` as a second alias, because then every use site would have to be found and renamed with nothing to catch a leftover. Once the old name is gone, the compiler finds each one for me. Places that still need renaming include the definitions in the implementation file, `rerouteSales`, `routeOverLinks`, `ImproveOutcome::routing`, `improveRouting` with its `offer` lambda, and the PlanImprover members. `RoutingCost` keeps its name. No test changes are needed beyond a clean build. Existing cost and completeness tests should pass unchanged.